When keys are held and a tag is then walked with a move or seek, the changed index pages are written to the .mdx file right away, although only the tree needs to be correct in memory. The file should stay untouched until an explicit flush (or unlock, close or check), and every key should still be visible to the walk.

Today settleIndex has a single mode. It rebuilds a stale index or merges the pending keys inside beginUpdate/endUpdate, and that writes the pages out. So any navigation that settles, such as walking BY_AMOUNT after fifty adds, touches the file before d4flush is called. I want a mode argument: Settle::InMemory for moves and seeks, which keeps the changed pages held through setHoldPages, and Settle::ToFile for flush, unlock, close and check. indexRelease passes ToFile. I will take the .mdx lock only when a key really changes. A cap, kMaxHeldPages, bounds how many held pages stay in memory before they are written out anyway. On failure I must drop the held-pages state, clear pending, mark the index stale and end the update only if it has begun.

Every caller of settleIndex needs a look so that each picks the correct mode. The test should pin down three things. The file bytes are unchanged after the adds and again after a walk that sees all 50 keys. The bytes differ after d4flush. d4check passes.